The single-byte code page converter carries its own private UTF-8 encoder, duplicating what the UTF-16 conversion code already does. Two encoders can drift apart, and this one only handles up to three bytes. The converter should reuse the shared platform encoder.

This file keeps a private appendUtf8 in an anonymous namespace. It writes one, two or three bytes and has no four-byte branch. That is harmless here, because every entry in kHigh and every byte below it is in the Basic Multilingual Plane. Still, it is a second copy of logic that utf16ToUtf8Append already runs through encodeUtf8. I am moving a public appendUtf8(std::string&, char32_t) into the UTF-16 code and having utf16ToUtf8Append call it, so both paths go through the same encoder. Then I delete the local copy and include platform/utf16.hpp here. The header still needs a look to confirm it declares the new function.

I have to remove the local copy rather than keep it. With both visible inside skh::platform, an unqualified appendUtf8 call in this file would probably be ambiguous or resolve confusingly. A test should convert every byte from 0x00 to 0xFF and check that the UTF-8 output matches the previous output byte for byte, especially the 0x80–0x9F range mapped through kHigh.